When the "srgb" metadata setting is on, CMYK JPEGs that carry their own CMYK ICC profile come out in colours that no profile describes, because the inks become RGB by a fixed formula. Such files should be converted to sRGB through their embedded profile, so colours match what the file's author intended.

Today the JPEG loader has LoadJpegReduced and friends, all calling into Decode, where ReadCmykRows turns inks to BGR with CmykRowToBgr, a formula. The embedded profile is only carried along in the metadata. I want a load path that reads the profile first with ReadJpegMetadata, builds a row conversion with CmykToSrgbThrough, and decodes through it via DecodeJpegThrough. I could thread the profile into every sampled and reduced path instead, but these files are rare. A second full read from the shown-picture loader is simpler and leaves the common paths untouched. The PSD reader gets the same treatment.

After the load, the metadata must not keep claiming the CMYK profile. So only when a conversion exists and the source really was CMYK do I clear iccProfile and set isSrgb. Without a usable profile, or for non-CMYK files, the result is what LoadJpegFile gives. A test should load a CMYK JPEG with a CMYK profile and check two things: the pixels differ from the formula's output, and the metadata reports sRGB with no profile. An RGB JPEG should load unchanged.